When transitions are turned off, an animated GIF in the slideshow is not handled properly. The show should play one full pass of the animation and wait exactly that long before moving on; a three-frame GIF at 100 ms per frame should hold for 300 ms. Today the show's own timing gets in the way and that wait is not set up. Video slides shown without a transition have the same problem. The fix must not break zoom slides, which should still end their transition on the zoom's start frame and then zoom out to the whole picture.

In ShowSlide, once the effect is chosen, the code calls ImageView1->RunTransition with CurrentEffect whenever this is not the first display and not a video slide. Otherwise, for a video or a ".gif" extension, it calls ImageView1Stop() straight away. Normally a video or animation starts from the transition's end event. That leaves two gaps. If transitions are disabled and CurrentEffect is 0, the RunTransition branch is still taken, but probably no end event ever comes, so the animation is never started. And where ImageView1Stop() is called directly, it runs in the middle of the display, before the show state at the end of ShowSlide is set. That later state probably overwrites the timing the animation just set, such as Timer1's interval.

My plan is to work out once whether a transition will really run: not the first display, not a video slide, and CurrentEffect nonzero. When none will run and the slide is a video or a ".gif", I queue ImageView1Stop() with a QueuedConnection instead of calling it inline. It then runs after this display has finished, so the animation's timing is what remains. I capture CurrentSlideIndex and check it again in the queued call, so a user who has already moved to another slide does not have the stale slide started.

I am keeping the RunTransition condition as it is rather than folding the nonzero-effect check into it. That keeps my change small and leaves the transition path, including pan-zoom, untouched. Because the zoom path sits right next to this code, a regression test for it is worth having. With zoom-out settings, stepping to the next slide should first run a non-pan-zoom transition, then an iettPanZoom one. When that finishes, the visible rect should fit inside the 50×30 picture and match its full width or full height.

For the GIF test, I build three 16×12 frames, join them into a 100 ms-per-frame GIF with the external convert tool, and skip the test if that tool is unavailable. With "Enable Transition" off, I advance one slide and process events once so the queued call runs. Then I check that CurrentSlidePath is the GIF, AnimatedGifSlide is set, VideoSlide is not, and Timer1's interval is 300.